During a baseline ("blanc") or a scan ("spectre"), a reading reply that is not a real answer does not end the run as a failure, unlike a single absorbance read. This covers a reply with no number, or a reply that answers some other request. The run should stop with the incorrect-answer exit code, and both stderr and the JSON output should quote the reply and the request. A baseline must not be saved to the configuration, and the requested output file must not be written. Otherwise bad data quietly becomes a baseline or a spectrum.

Today the check on a reading reply lives only in `TSessionScan::LitAbsorbance`. It looks for a number with `NombreSeul` and tests it against `MiniA`/`MaxiA` widened by `MargeAbsorbance`. The procedures behind a baseline or a scan are driven by `pilote_`, and the session only hears about them through callbacks like `SurLecture`, so their readings probably escape that test. I want one rule for every reading. So I'm moving the test into the reply-parsing module as `RefusAbsorbance`, with the margin moved there too, and having `LitAbsorbance` call it. I'm also giving the driver a `SurReponseIncorrecte` hook. The driver side, which presumably applies the same rule and also spots a reply that isn't the echo of the request, still needs a look.

In the session, a refused reply should behave like a lost link. The stop has to happen from the event loop, not inside the call that met the fault, and it should keep what was measured. So I'm pulling the deferred stop out of `PerteLiaison` into `ArreteDiffere` and sharing it. `ReponseRefusee` stores the first refusal as a `TIssueScan` built with `ReponseIncorrecte(spectro_.GetAbs, …)`. It ignores later refusals, and it ignores any refusal once the link is already lost. `Attend` must not enter its loop when a refusal is already recorded. `Interrompue` reports the refusal after an abandon or a lost link, but before a user interrupt.

The unit test should pin down the range: readings near the limits and "OVER"/"***" pass, "3.2", "-0.5" and "500" are refused as impossible, and "abc" and "" get "pas de nombre". The end-to-end test forces every `?RPTA` reply and covers two cases. For each it checks the exit code, the quoted message, the JSON code, that the INI file is unchanged and that "faux.jdx" is never created.